The test helper that snapshots every file and folder under a directory, used to check that a failed operation leaves everything untouched, stores each file's contents in a form that is awkward to compare and report. The snapshot should hold file contents as plain byte strings, so a mismatch is easy to check and read.

Today filesBelow walks the root recursively and maps each relative path to a juce::MemoryBlock. Directories get a trailing slash and an empty block. Files get whatever loadFileAsData produced, and its return value is ignored. Comparing two of these maps works, but a map of MemoryBlock is clumsy to inspect and probably prints poorly when a test assertion fails. A std::string holds arbitrary bytes, compares by value, and the standard library and test tooling handle it directly, so I am switching the mapped type to std::string. That needs the string header.

I still read the file through a MemoryBlock, then copy its bytes into the string. I only copy when the load reports success and the size is non-zero, so I never build a string from a null data pointer. One consequence is that an unreadable file now looks the same as an empty file. That is acceptable for a "nothing changed" snapshot. Callers that compare or print these maps probably need a look for the new type. A test should pin down that a file's bytes, including embedded zero bytes, round-trip exactly, and that directories and empty files map to empty strings.